When a tuning problem asks to vary a dimension such as ARy while its "Auto" check box is ticked, the Tuner refuses it with the generic "is not one of this gear's dimensions that can be varied" message. That is misleading, because the dimension is normally tunable. The error should name the ticked box that computes the dimension and tell the user to untick it.

Today the Tuner constructor builds the list of tunable fields from the table, the start values and the enabled flags. For each varied control it looks up the field index, and if that index is missing from the list it throws one generic invalid_argument. A field can be missing for two reasons: it was never a dimension at all, or it is a real dimension that a ticked check box disables and computes. The user cannot tell which. When the lookup fails, I want to walk table.fields, find a box whose disables list contains the component, check that the field is currently disabled (guarding index < enabled.size()), and throw a message naming the box's label and component. If nothing matches, the generic message stays as the fallback. Checking the enabled flag matters: an unticked box that could disable the field should not produce the "ticked" message.

In the existing AProblemThatCannotBeSetIsRefused test, I tick cbARy through Edit1Click by setting the checked flag at the field's offset from Find, then press Ok. The test then checks the exact text: "The control \"ARy\" is set by the ticked \"Auto\" (cbARy): untick it to vary it". The other refusal cases in that test keep their current checks.